The tax dialog's figures are each described more than once: the dialog, the pre-calculation check and the refusal messages each keep their own list of captions and allowed ranges. These lists can drift apart, which makes a refusal name or bound a field differently from the dialog. One shared description per record is wanted, so all of them agree.

Today the check before a calculation keeps its own tables of captions, members and domains. The doubles live in kImpostos beside the product and CUB tables. The whole numbers are spelled out inline in ValidarCodigos: the IPTU, ITBI, Foro and Laudemio modes, the start months, the instalment counts and FormaIssqn. The dialog probably has yet another copy. Any edit to a caption or a range has to be made in every copy. I'll declare a specialization of CamposRegistro for p_Impostos in this header, next to the record, the same way CProdutoRecord and CItemCUBRecord get theirs. Each entry carries a caption and either a double or an int member, with its domain.

ValidarCodigos then walks the entries that have an int member. The double check reads the same list. The regime and the fees' computed money values stay out of the list, because the regime has its own rule. The dialog has to be switched to read this list too. Refusal texts should go through the shared phrasing helpers, so a whole number out of range reads the same everywhere. Tests should pin down a few things. An out-of-range month or instalment count must still be refused, with the same caption the dialog shows. The first failing field in list order is the one reported. Valid data passes.